Every API reply gets parsed as JSON several times on its way through the request path: once for the error-text test, again for the reply check, again for the writing-request test, again for the keep-or-not decision, and once more inside each screen's handler. The handlers also have no common way to tell "no list here" apart from "an empty list". A list screen that gets back an error object or a plain text can end up mapping the whole reply into one bogus row. Read each reply once and share that reading with the handlers. Let list screens recognise a reply that holds no list, so they keep their current rows and page and the last good stored reply.

Right now the `finished` callback in `sendApiRequest` keeps going back to the raw bytes. `carriesErrorText(const pf::Bytes&)` parses the body to look for `err_des`. `Utility::checkoutDataIsok(body)` probably parses it again. The writing-request guard calls `pf::json::parse(body).isDict()`. `isKeepableReply` parses it once more before `keepReply`. On top of that, `succeeded` only gets the bytes, so every handler parses them too. This is wasted work, and nothing guarantees that every step sees the same reading.

I want to parse once, at the top of `finished`. If the body is empty I use a nil `pf::Value` and skip the parse. Every test and the handler then work from that single value. The handler gets both the bytes and the reading, bundled as `ApiReply`. It converts implicitly to `const pf::Bytes&`, so handlers written against the bytes, such as the one `expectUserRecord` builds, probably keep compiling without edits. I considered simply adding a second `pf::Value` parameter to `succeeded`. That would force a rewrite of every call site, so the converting wrapper costs less. `ApiReply` holds references that are only valid during the call. A handler that defers work has to copy what it needs.

On the keep side, I replace the byte-level `carriesErrorText` with `isKeepable(body, reply)`. It applies the same conditions as before: a non-empty body, no larger than `pf::ReplyStore::kMaxReplyBytes`, a dict, and no error text. `isKeepableReply(const pf::Bytes&)` stays as a public entry point and now delegates to `isKeepable`. `checkoutDataIsok` has to accept a `pf::Value`. That lives in `Utility`, so I still need to look at its other callers.

The second need is the list case. `vk::objectsForModelClass` will map whatever it is given. Handed a whole object or a text, it can turn out a single row made from the entire reply. `recordsUnderKey` returns nothing unless the reply is a dict holding an array under the key. A missing key, a null, a single object, or a text all count as "no page". When a real array is present, the result is always an array. If mapping gives back something that is not an array, I return an empty `pf::Array` rather than nothing, because the server did send a list. I also add `ApiReply::records` and `count()` so handlers stop re-reading the JSON. Handlers that get nothing back should call `refuseReply()`. The keep step then leaves the stored reply alone, and the screen keeps its rows and page as it would on a failure. Updating the handlers themselves is separate work across the screens.

Behaviour for error statuses, the reply check, and the writing guard should stay the same. Each still makes the same decision, only on the shared value. One thing to verify is that `pf::json::parse` accepts `pf::Bytes` directly, as `isReplyObject` already assumes. Another is that the header for `vk::objectsForModelClass` is included, since the new mapping code needs it.

Tests should cover `recordsUnderKey` on a missing key, a null, an object, a string, a non-dict reply, an empty array, and an array of objects in reply order. The empty array must give an empty result and not nothing. For the keep rule, an oversized body, an `err_des` reply, an array reply, and an empty body must all be left unkept. An ordinary dict reply is still kept unless the handler refuses it. Finally, a handler taking `const pf::Bytes&` should still receive the same bytes through the conversion.